Calling `DispatchQueue::serial` with a label gives a fresh queue on every call. Work sent under the same label from different places therefore runs side by side rather than one job at a time, in order. The label should name one shared serial queue. Callers that need their own independent queue should still be able to get one.

Today `serial(std::string label)` only builds a new `DispatchQueue` of `Kind::Serial` each time. Two callers that both ask for a queue like "ImportQueue" end up with two unrelated queues, so nothing keeps their work ordered. I want `serial` to return the one queue of its label. A process-wide map behind a mutex, filled lazily, does this. I leak the map on purpose so it outlives static teardown, since the labels are a few fixed names. The parameter becomes a const reference. I still need the old behaviour for per-take or per-conversion work, where two queues sharing a label must run in parallel, so I keep that as a separate `makeSerial`. Changing every caller to pass unique labels would not work, because the label is also what `currentQueueLabel` reports.

Each current caller of `serial` needs a look to decide whether it wants the shared queue or its own; the header example in BackgroundJob should show `makeSerial`. A test should pin down that two `serial` calls with one label give the same pointer, that different labels give different queues, and that two `makeSerial` calls never share one.